A pending deletion keeps its own copy of the login details: ip, mac, port, account and password. Pending drops already carry a login, and the two files that persist these records each write and read the same fields by hand. The deletion record should carry the same login value a drop does, so that a login is stored, restored, compared and used in one consistent way.

Right now FerryDeletion has loose ip, mac, port, account and password members. The remover reads them straight off the deletion. DeleteOnLogin matches queued deletions against a task by ip, port and account. DeleteGroup feeds first.account, first.password, first.ip and first.port to the MyFTP client. The pending-deletions and pending-drops persistence each carries its own AppendEntry and hand-rolled read of the same keys, including the password encode/decode. I'm replacing the loose fields with a FerryLogin member and letting FerryLogin format and parse its own stored entries. That removes the duplication, so the two record kinds can't drift apart.

In the remover I take a reference to the deletion's login and read the same fields from it. The match still uses ip, port and account only, and mac stays out, same as SameLogin. In DeleteGroup, first is a local copy, so a reference into first.login stays valid. The connect path stays as it was: on stop or a failed connect it deletes the batch and returns. Tests should check that a deletion written and read back keeps every login field and its path. Files stored in the old format should still load under the same lowercase keys, which probably depends on what FromStoredEntries reads and needs a look.